The key-state accessors on TsCanvas (pressKey, releaseKey, wasKeyPressed, isKeyHeld, wasKeyReleased) each repeat the same range check on the action index. The save and load cursor helpers (saveSpace and loadSpace) likewise repeat the same null, bounds and advance logic. If one copy is fixed or tightened and the others are not, they will drift apart. I want each rule expressed once and shared, so the checks stay in sync. Behaviour must not change: the same exceptions, with the same index values, and the same cursor movement as today.

Right now every key accessor opens with its own copy of one test: if action is below zero or at least KEY_STATE_COUNT, it calls _VM_throwArrayIndexOutOfBoundsException with the action. There are five copies. pressKey and releaseKey run the test before they take the VMSynchronized lock. The three query methods run it before they read frameKeys. saveSpace and loadSpace also mirror each other line for line. Each ensures class init and takes its buffer, throwing a null pointer exception if it is null. It rejects a negative cursor with the cursor as the index. If the cursor is past length minus n, it throws with the larger of cursor and length. Otherwise it advances the cursor by n and returns a pointer into the elements. The two differ only in which buffer and which position field they use.

Nothing is broken. The problem is duplication: a bounds rule written five times, plus a cursor rule written twice, will eventually be edited in one place and not the others. So I want one helper for the action check and one for the buffer cursor, both in the anonymous namespace, where they are private to this translation unit and add nothing to the class interface.

For the action check, a free function taking the jint is enough. KEY_STATE_COUNT has to be written as TsCanvas::KEY_STATE_COUNT outside the class; that is the only change it needs. The call must stay where the inline test was, before the lock in pressKey and releaseKey, so a bad index still throws without taking the monitor. For the buffer, the helper takes the buffer pointer, a reference to the position field, and n. Passing savePosition or loadPosition by reference keeps the write-back inside the helper. _VM_ensureInitialized stays in the member functions. I could have made the helper a private static member instead. That would need a header change for what is only an implementation detail, so the anonymous namespace wins. The Bytes type has to be spelled TsCanvas::Bytes there.

One subtlety: the old code copied saveBuffer into a local VMPtr before checking it. Passing saveBuffer by value into the helper makes the same copy, so a concurrent reassignment of the field cannot change the buffer between the check and the pointer return. The position is read once into a local at, as before. It is written once through the reference, and that lands in the static field just as the direct assignment did. I should probably confirm that the static fields really are plain jint lvalues that can bind to jint&. If they go through some accessor wrapper, the reference will not bind and the signature needs rethinking.

The edge cases keep their old behaviour. The arithmetic stays length minus n, not at plus n, so it still avoids overflow when the cursor is large. n equal to zero at the end of the buffer still succeeds. A negative action still reports the negative value.

Tests should pin the unchanged contract. Each of the five key methods should throw on -1 and on KEY_STATE_COUNT, and accept 0 and KEY_STATE_COUNT minus one. Write and read round-trips should still advance the cursors. A read past the end should throw with the expected index. A null buffer should throw a null pointer exception for both save and load.